Several test files are laid out differently from what the project's formatter produces. For example, two table entries are split across lines that would fit on one, and an entry is wrapped that does not need wrapping. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In this file the command table currently lists the two goto cases ("goto 3.5" selecting cue 4 and "goto   5 " selecting cue 5) on separate lines. The entries around them are packed two per line, and the formatter's bin-packing joins these two onto one line as well. The "play_address" datagram case is broken after its opening brace, even though the whole initializer fits within the column limit, so the formatter puts it back on one line. The other test files have the same problem in both directions. Some calls and initializers are wrapped when they fit, and some long ones run past the limit and have to be wrapped. One cases array needs its column alignment spaces adjusted.

I am only applying what the formatter produces, not restyling by hand. Hand edits would drift again on the next run. Nothing semantic changes: the CommandCase and DatagramCase values, the expected call strings and their order all stay exactly as they are. The check is that the suites build and pass unchanged, and that running the formatter over the touched files afterwards gives no further diff.